The sound load benchmark only ever measures loading into the fake sound device, which just copies the PCM into a vector. That figure says little about what a real program pays when it loads a file into OpenAL. I want the benchmark to time and measure the load into the real device as well, without needing a sound card and without anything being played. The fake-device figure should stay beside it for comparison. The memory mode should default to the real device but still allow the fake one to be chosen.

Right now the benchmark installs the fake platform, calls InitLibrary, and opens the sound device once with InitSoundDevice before any measurement. The fake platform includes the fake sound device, so every LoadSoundFile in both modes goes through it. The "time" mode prints the best decode time, the best load time and the PCM byte count. The "memory" mode prints the peak resident growth of a single load. Both numbers describe a vector copy, not what OpenAL does with the data. That is the gap: the benchmark answers a question nobody runs in production.

To measure the real path I point PLATFORM.sound at OPENAL_SOUND_OPS and open OpenAL Soft on a loopback device at 44100 Hz, stereo, LOOPBACK_SHORT. A loopback device only mixes when asked to render, so nothing is mixed during the load and no audio hardware is involved. I also set ALSOFT_DRIVERS to "null" at the top of main, so that any ordinary device OpenAL might open goes nowhere. An alternative would be to open the default playback device. That makes the benchmark depend on the machine's sound setup and lets a mixer thread compete with the timed load, so loopback is the better choice. The rest of the platform stays fake, as before.

Since the device now has to be chosen at runtime, I wrap the choice in a small OpenDevice(real). It either installs the OpenAL ops and opens loopback, or calls InstallFakeSoundDevice, and in both cases it then calls InitSoundDevice. CloseDevice calls EndSoundDevice and then CloseLoopbackSoundDevice. In the fake case, CloseLoopbackSoundDevice needs to be harmless when no loopback is open; that still needs a look in the sound device code. The single InitSoundDevice call before the work and the EndSoundDevice call at the end go away, because each branch now opens and closes its own device. EndLibrary stays where it is. FAKE_SOUND.createDeviceFails is still cleared first. Whether reinstalling the fake device after the OpenAL pass resets that flag is worth checking.

In time mode I run two passes, real first and then fake. Each pass has three iterations and keeps separate minima for load and fakeLoad. The decode minimum is shared, since decoding does not touch the device. The output becomes four fields: decode, load, fake load, PCM bytes. The companion sound_load_bench.sh probably parses the old three fields, so it has to be updated to match. The loop variable `real` shadows the outer `real` that was parsed from argv. That is fine because time mode ignores the argument, but it is worth noting. The usage text and the header comment change to describe the new output and the optional device|fake argument. Any argument other than "fake" means the real device.

Memory mode opens the chosen device before taking the baseline ResidentBytes, so the device's own setup is not counted in the growth. It closes the device after printing. On a failed open the benchmark returns 1 straight away, which skips EndLibrary. For a one-shot tool that is acceptable.

To check the change, I run time mode on a small file and confirm it prints four fields with positive times. The PCM byte count should match what it printed before. Memory mode should succeed with no argument and with "fake", and the fake figure should be near the old output. Running on a machine with no sound card should also succeed, which shows the loopback and null driver are in effect.